Tests reset the global application state in several different ways: some assign a fresh AppState, and one fixture has its own reset helper. Any state that lives outside appState is never cleared, so it can leak from one test into the next. All tests should go back to a clean start through one shared reset.

Right now the ScreenDeltaToWorld test resets the global by assigning a fresh AppState: once per case in the loop, once before the default-view check, and once at the end. Many other suites do the same with AppState() or AppState{}, and the viewport fixtures have their own resetAppState helper that does the same assignment. That only restores the appState struct. Any other process-wide state the application keeps is probably left alone, and each copy of the reset could drift. So I want one entry point under shell, resetApplicationState, declared in shell/applicationReset.h, that owns "back to a clean start." Every test should call it instead of assigning directly.

In this file that means including the new header and replacing the three assignments. The behaviour the test relies on has to stay the same. After the reset, the default view still has to give the 1.8-unit move along X for a 100-pixel drag. The explicit yaw, pitch and orthographic settings after each reset in the loop still have to hold. The old resetAppState helper in the viewport fixtures goes away, and buildStarterScene calls the shared reset. Its header declaration probably needs removing too, and any remaining callers need a look.